The Qt main window builds its menu straight from the program's own Telvane menu table, and its header and source reach into project-specific directory paths. That ties the window widget to one application, so it cannot be built, reused or tested with any other menu. The window should get its menu from whoever creates it. Tests and the app should pass the Telvane table in explicitly, and the menu it builds should stay as it is today.

Today QtMainWindow's constructor takes only the MessageBox and calls BuildMenu(), which loops over kTelvaneMenu, pulled in through the resources header. The window is therefore hard-wired to the Telvane table. Its includes also name full paths like platform/ui.hpp, which ties it to the old directory layout. I'll have the constructor take a std::span<const MenuEntry> and forward it to BuildMenu. The header then only needs MenuEntry's definition, not the table. A span fits better than a template parameter or a copied vector: the table is static, the span is cheap, and the window only reads it while it builds the menu. I also drop `explicit`, since the constructor now has two parameters.

The popup-nesting logic in BuildMenu stays the same; only where the entries come from changes. TelvaneApp must now pass kTelvaneMenu, and so must every test that constructs the window. The existing tests should still show that the menu built from kTelvaneMenu has the same titles, starting checks and item positions, which tells me the build is unchanged. An empty span should simply give an empty menu bar.